The column-fitting and Unicode-editor helpers for widgets sit under the services area and live in the `servicos` namespace. Nothing about them is a service, though: they only deal with Qt controls. The controls code should stand as its own module, so the main window's includes and calls show plainly that it is UI helper code and not application services.

Right now the main window's file-opening code includes "services/controlos/ajustar_colunas.h" and "services/controlos/editor_unicode.h". It fits the subtitle list with servicos::ajustar_colunas and servicos::ModoColuna::maior. That happens in two places: in abrir_ficheiro once items are loaded and the interface is active, and at the end of btnSeleccionarClick. The main window's other source file does the same for lvErros in resizeEvent and fim_analise, and it also pulls in creditos from that directory. Since these are widget helpers, the plan is to lift the controls directory to a top-level "controlos/..." include path and move its functions into a matching controlos namespace.

I'm not keeping a `servicos` alias or forwarding headers. That would leave two names for the same code and hide the move, so every caller gets updated directly. The call sites keep the same arguments and the same static_cast<int> of the mode enum, so behaviour doesn't change. One call gets wrapped to fit the line length. Still to check: the build files need the new path, and any other caller of these headers, including editor_unicode and creditos users, needs updating. A plain build is the real test. Any existing column-fitting test only needs its include and namespace renamed and should still pass.